The per-level vector count in the binary search is not inlined by g++. It is compiled as a separate call once per level, even though that count is the whole of each level's work. The call overhead slows the index. Lookups should run without it. The index benchmark should also cover double as well as int32.

countBelowVector is a plain function template. It loads the block as a vector of the type's lanes, broadcasts the value to every lane, and counts the elements below it. The broadcast turns a -0.0 into +0.0, which compares the same. g++ leaves it as a real call, made once per level, and since the count is everything a level does, the call cost probably takes a noticeable share of each lookup. Only marking it inline is a hint g++ can ignore, so I'm adding gnu::always_inline beside nodiscard. The function stays noexcept and its body is unchanged, so results cannot change. I'm also adding a comment saying why the inlining is forced, so nobody drops it later.

No test can see inlining directly. The benchmark is where it shows. I'm registering BM_index for double as well as int32, sharing the registration in a template, so both types get timed. BM_index still checks the index against lowerBoundEach on the first block of keys, and that check should keep passing for both types.